On the phone, the members sidebar covers the board. When someone starts dragging a member out of it to drop onto a card, the cards underneath cannot be reached. The sidebar should get out of the way as the drag begins. The tablet layout should stay as it is.

The board view controller base class gets a virtual hook for when the first member drag begins. Its default does nothing, because on the tablet the sidebar does not cover the board. The phone controller overrides it and calls sidebar()->hideSidebarAnimated(true). Animating keeps the hide consistent with how the sidebar normally slides away. The phone file needs to include PNPBoardSidebar.h for the call. The declaration gets a comment saying why the sidebar hides.

I am choosing a per-layout override rather than having the drag code poke the sidebar directly. That keeps the layout decision with the layout subclasses. The caller is probably the drag controller behind drags(), which I still need to check. I also need to check that hideSidebarAnimated is harmless when the sidebar is already hidden. I expect that case when a member drag starts while the sidebar is closed. A test should pin down two things. Beginning a member drag on the phone leaves the sidebar hidden. The tablet sidebar keeps its state.